Refreshing a blog reads every post the server lists, and for each post the code looks up a string of keys in the post's map one by one. Each look-up searches the map again, which makes refreshes of large blogs slower than needed. The wanted outcome is that each post's fields are gathered in one pass, with behaviour unchanged.

Today setOtherContent does a post.value call, a has(post, …) call or both per field, and so does compareWithXML: userid, permalink, link, links, mt_convert_breaks, mt_tags, categories, the ping and comment options, then id, datecreated, title and so on. Every call is a separate tree search through a QVariantMap whose nodes are scattered in memory, and this happens for every post on every refresh. I want a single walk over the map that picks out all the wanted keys at once. The helper goes in this header as a template over N so both callers can use it. It returns an array of const QVariant pointers, null where a key is missing, and matches keys against an array of QStringView with std::find. A linear scan over nine or fewer keys costs less than nine tree searches.

The helper returns pointers into the map, so the map must outlive the array. Both callers use it only inside the function that receives the post, which meets that. Callers need a small lambda that maps null to QVariant(). Where has() treated nil as absent, they also need a given() lambda that turns StoredValue::isNil into an invalid variant. That keeps the present semantics. mergeText then takes the value itself instead of the map and a key. Tests should pin down that a missing key gives a null pointer, that a nil permalink falls back to link, and that keys outside the list are ignored.